A helper that adds a whole data-table row in one call is already used by the window tests, but it lives in their private header. The other test files still chain `QTest::newRow(name) << … << …`, and when a row is too long the formatter breaks it across three or four awkward lines. Each row should fit one call and read the same way everywhere. Every data table must keep exactly the rows it has today: the same names, values, types and conditions. The row helper should be usable from any test file, not only the window tests.

Today the variadic `row` template sits in the window-test header, just above the timer-ticking helper, next to `listOf`. It folds its values into `QTest::newRow(name) << …`. Other test files can't use it without pulling in that whole header and its form dependencies. So the belt, order-code, text-files and user-text-files tests still write `newRow` chains, and the long ones wrap badly. I want the helper in its own small header that any test includes, and out of the window header, which then includes the new one. `listOf` leaves with it and probably belongs in the same place, but where its callers get it from still needs checking.

Several data functions already define a local lambda called `row` that converts C strings before adding the row. Inside such a lambda, a bare `row(...)` would not reach the shared helper. It would name the lambda itself, which can't call itself. So the helper goes in a namespace, and those lambdas call `kx::row` explicitly. Plain data functions with no local lambda, such as `sizeCap_data`, `plainCode_data` and the text-file tables, call `row` unqualified. I need to confirm that name lookup reaches the helper there, through whatever using-declaration the header or test files provide.

I only convert rows that wrap. Short one-line `newRow` rows can stay as they are, since they already read well. QTest checks each value's type against its column at run time, so every argument has to keep the type it had. That covers the `qint64` from `BeltFileLimit + 1`, the `int(Fail…)` casts, and the explicit `QString`, `QByteArray` and `QStringList` constructions. String literals must still reach QTest's `const char*` overload. The root-only "no permission" row stays under its `geteuid()` guard. Success means every data-driven test runs the same row names and counts, and they pass as before.